The host reaches the mox control functions through a direct header dependency. If that component is not there, the problem only shows up when a scenario or set of instances runs. It should be detected before a run starts, and the host should stop with a short message saying what is missing.

Right now RunScenario and RunInstances call MoxReset, and RunInstances also calls MoxDistinctClients(1), all through moxpro_control.h. They treat the mox control as always present. The driver-loading path in LoadForRun checks that the driver exists but never checks mox. I want mox behind a small binding with a Load step that reports what is missing. LoadForRun can call it right after FindDriver, print the missing piece shortened with VisibleShort and kMaxShown, and return false. Once that is in place, the runner only needs to call mox::Reset and mox::DistinctClients instead of the old free functions.

I could add a null check before each call in the runner. That would scatter the handling and still let a run begin partly set up, so one early load is cleaner. Every other caller of the old Mox* names probably needs the same switch; that still needs a look. A test should pin down two things. When the binding cannot load, LoadForRun fails with that message. When it loads, Reset and DistinctClients(1) reach the same control as before.